The benchmark that compares mbsync against our own mailbox check is not a fair comparison. mbsync runs with its default durability settings, while our check writes nothing to disk during the run. Its sync state is also kept under a fixed path. mbsync should be configured to run as fast as it can so the timings mean something, and the mbsync benchmark should take less time to run.

Today the fixture's WriteMbsyncConfig writes an mbsyncrc with no FSync option, so mbsync probably syncs to disk as it writes each message. Our check does not do that, so part of the gap the benchmark reports is durability work that only one side pays for. I will put "FSync no" at the very top of the config, with a comment saying why. It is a global option, so it has to come before the IMAPAccount section. The channel's SyncState currently points at the copy/ directory under the fixture's temp path. I will change it to "*", which keeps the state inside the near mailbox itself. That way the config does not depend on that directory prefix, and the state probably lives and dies with the copied mailbox.

I still need to look at how BM_MbsyncCopiesTheFolder resets the copy between iterations. If it removes the copy/ tree, the state goes with it and each run is still a full pull. If it doesn't, later iterations measure something other than a fresh copy. I am also lowering the iterations from 3 to 2 to keep the suite short. The benchmark should still copy INBOX with mbsync returning zero, and it should not mark itself as skipped with "mbsync failed". That is the thing to confirm once the config changes.